The core library's function for telling the user something has a name that differs only by letter case from the UI layer's ShowMessage. The two are easy to mix up when reading or calling them side by side. The core one should get a clearly distinct name, with behaviour unchanged.

In this file, readSplitSource and SplitFile::open call the core's showMessage when a file can't be opened. They pass the cannot-open text, plus the read note on a new line when there is one. Elsewhere, vcl::ShowMessage sits next to gs::showMessage, in the same test and in the comment on installMessageHandler. Probably the two get confused because they differ only in case. Relying on namespace qualification everywhere wouldn't help much, since the names still read as the same thing. A rename to tellUser makes the core call clearly its own. The behaviour stays as it is: the installed handler is used, or standard error when none is installed.

This is a pure rename, so every caller has to move with it. That means the declaration and definition, the vcl header comment, the exe icon scan, the icon info reader, and the join and insert paths. Any call site I miss would fail to compile, so none can silently keep the old name. The existing message-box test should keep pinning that a core message reaches the recorded messages after a plain ShowMessage, in order, with text unchanged.